The gate dialog can be minimised on some window managers, such as openbox, even though it asks for no minimise button. Once minimised it is lost: the tray stays blocked while the gate is open, and there may be no task bar to restore it. Minimising must not leave the gate hidden.

TForm7 already refuses to be left. Its reject() override is empty, so neither Escape nor a close request dismisses it. The window flags probably ask the window manager not to offer minimising, but that is only a request, and openbox honours it loosely. A user can minimise the gate, and nothing brings it back. The tray is blocked while the gate is open, and a bare desktop may lack a task bar, so the application ends up stuck.

I override changeEvent in the same style as reject(), and declare it in the header next to it. It first calls QDialog::changeEvent. Then, on WindowStateChange, if isMinimized() is true, it queues showNormal. I queue the call rather than make it directly, so the window manager finishes the state change before the window is restored. Restoring in the middle of the event could be undone. A test should minimise the dialog, let events process, and check that it is no longer minimised. It should also check that other state changes, such as maximising, are left alone.